The calculation command (F9) gives its caller no way to know how it ended. The main window cannot tell whether the user cancelled, whether the run stopped or failed, or whether it completed. So it cannot report a cancellation, or say whether the old cutting maps were discarded. Callers need that outcome.

Today runCalculationCommand returns void, and every early way out is a bare return. Several exits behave differently. Failing orderPassesChecks returns before discardMaps, so the previous maps survive. Declining the method dialog, or a missing method or progress window, clears map availability. The offcut-base failure, the refused job and the failed run all return after the maps have already been discarded. A cancelled run also returns there. A successful run applies the result. The main window needs to show a message such as "the calculation was cancelled; the old maps were removed", and for that it needs to know which of these cases happened.

I'll have the command return a small enum with four values: NotRun, Cancelled, Stopped and Complete. A bool can't separate "kept the maps" from "cancelled". A signal on the session would hide an outcome that belongs to this one call. The split that matters is NotRun against the rest, since NotRun means the maps are kept. After the run, outputs.cancelled decides between Cancelled and Stopped. The header comment should document this. Tests should pin down the value returned on each path, and in particular that declining the method dialog gives Cancelled.